Computing the next set of socket lines from the shown lines and a fresh table does more work than it should. For every non-closed shown line and every table row it builds a new string from the key plus a running count of earlier equal keys, and then hashes and compares those strings. On large socket tables that refresh often, this is wasted allocation and copying on every update. The pairing of lines to rows should stay exactly as it is: the n-th row with a given key continues the n-th non-closed shown line with that key, so marks and `from` links do not change. It should just cost less.

Right now NextLines pairs table rows with shown lines through the UniqueKeys helper. Each call to Next copies the key, appends a '\0' and the decimal count of earlier equal keys, and bumps a per-key counter in its own map. That happens once for every non-closed shown line, to fill shownAt and shownKeys, and again for every row of the table before the lookup. So each update allocates a fresh std::string per line and per row, runs to_string, hashes the longer key, and keeps a second map of counters alongside shownAt. The result is correct. Only duplicate keys need the counter, but every key pays for it.

What I want is the same n-th-to-n-th pairing without building any strings. I'll keep one map from the key, as a std::string_view into shown[i].key, to the next shown line of that key not yet continued, plus a vector sameAfter that links each line to the next non-closed line with the same key. Walking shown backwards and skipping closed lines, try_emplace puts the last occurrence in first. Each earlier occurrence then sets sameAfter to what the map held and replaces it, so in the end the map points at the first occurrence and the chain runs in order. In the table pass, a hit takes the map's line as `from` and moves the map on to sameAfter[from]. Once a key's lines run out the entry becomes kNoLine, and the lookup has to treat that the same as a miss so those extra rows are marked New. I prefer this to keeping a vector of indices per key or a counter per key. It uses one flat vector, never copies a key, and the string_view stays valid because `shown` outlives the function. Lookups by row.key convert to a view implicitly. I'll reserve the map to shown.size(), and the UniqueKeys class and the anonymous namespace go away.

Edge cases: closed lines must never enter the map or the chain, as before, so a row whose key only matches closed lines comes out New. A key that appears more often in the table than in the shown lines gets New lines for the surplus. Fewer rows leave the tail of the chain unvisited, so nowAt stays kNoLine for those lines and they go into the closed handling below, which I'm not touching. State comparison for Changed versus None is the same as before.

Tests should pin down the pairing with repeated keys: three shown lines with one key and two rows with it give the first two as continued and the third gone. A closed line sitting between equal keys must be skipped. Surplus rows come out New with `from` at kNoLine. A state difference on the second duplicate marks only that line Changed. An empty table and an empty shown list should both still work.